Two tests in this suite write their setup data through a hard-coded connection named "cobrancaKV": one clears the search text column on Blq before the upgrade, the other inserts return occurrences into Ret. The code under test reads through the default connection. When the suite runs against another engine or connection setup, the setup statements can land somewhere other than where the code under test looks. The tests' own statements should always reach the same database as the code they exercise, whatever engine is in use.

Right now the upgrade test calls Database::exec with the literal alias "cobrancaKV" to run "update Blq set BlqBusTxt = null", and the Ret occurrence lambda does the same for its insert. Everything else in these tests, such as storeTitles, found, BlqUpgrade::upgradeIfNeeded and RetTables::ensure(Database::connection()), probably goes through the default connection. The named alias happens to match today, but nothing guarantees it. KV_GLOBAL_ENGINE_DIR sets things up per engine, and the statement catalog is gaining the titles search statements to be tried on every engine. So a fixed alias is a likely point where these tests silently stop working once another engine is in play.

I will add a small helper in the anonymous namespace, runSql. It builds a DbQuery on the default alias, streams the text into sql() and calls execSql(). Both call sites then become calls to runSql, and the insert keeps its existing arg() formatting. I could swap "cobrancaKV" for some other name passed to Database::exec, but that still ties the test to a chosen alias. Using DbQuery's default puts the test's writes on the same path as the reads of the code under test. I still need to check how execSql reports a failure. A failed update or insert should not pass unnoticed, because the assertions after it would then check stale data.

The tests should keep showing the same behaviour. With BlqBusTxt nulled, a lowercase search for "silva" still finds "JOSÉ DA SILVA" before the upgrade. upgradeIfNeeded returns false because it only fills rows and adds no column. The Ret occurrences 02 and then 06 should leave title 2 paid. These checks only mean something if the setup writes reach the database being read, which is what this change makes sure of.